The demo host tests each set up their own folder and host in their own way, and they do not agree. The chat and load suites name their folder only by process id, so tests within a suite share it. They delete it while the host is still running. Starting any host also changes the test process's own TMPDIR, which leaks into every test after it. Every demo host test should get its own fresh folder named for that test. Its host should be stopped before the folder is deleted, and the test process's environment should be left alone.

In this file, DemoHostTest builds its folder in SetUp from the temp directory, the process id and the current test's name, then wipes and recreates it and makes a DemoHostProcess held in a unique_ptr. TearDown resets that pointer before removing the folder, so here at least the host goes first. The chat and load fixtures do something different. DemoChat and DemoLoad name the folder only "demochat-" or "demoload-" plus the pid, so every test in a suite shares one folder. Their destructor bodies remove the folder, and that body runs before the host member is destroyed. So the folder disappears under a live host.

There is a second problem inside DemoHostProcess's constructor. It calls setenv("TMPDIR", folder) in the test process itself, so the host inherits the right temporary folder. But it also means fs::temp_directory_path() in later tests probably resolves to an earlier test's folder. That folder has since been removed, or is about to be. Passing the variable only to the child through an "env TMPDIR=…" prefix on the argv keeps the host's upload folder inside the test's folder without touching the runner.

Instead of patching three fixtures separately, I want one shared base in the fixtures header, beside DemoHostProcess. Its constructor builds a per-test folder, cleared and recreated, and initialises the host from it in the member initialiser list. Its destructor calls host.terminate(3000) and then removes the folder. That ordering is the point: the host is stopped explicitly before the folder goes, not left to member destruction order. I prefer plain members over the unique_ptr and SetUp/TearDown pattern. The folder is needed before the host exists, so construction order does the work. The members are named folder and host, to match what the chat and load tests already use. For this to work, folder has to be declared before host, and the header needs gtest included.

In this file the fixture then shrinks to an empty subclass. Every host_-> becomes host. and folder_ becomes folder. folder is now a std::string rather than an fs::path, so I need to check that everythingUnder still accepts it, presumably through implicit conversion to fs::path.

One edge case: AnyIdAndPasswordLogInAndThePasswordGoesNowhere already calls host.terminate(3000) and asserts it returns 0. After that the base destructor calls terminate again, and later the DemoHostProcess destructor runs too. I need to confirm that a second terminate on an already-stopped process is harmless and does not wait or misreport. Likewise the host is started in the constructor, so a failed start still has to leave the destructor able to clean up. Test names are unique within a suite, but two suites could share a test name. Because the folder prefix is now always "demohost-", I should check that the chat, load and host suites do not collide within one process.

The tests should keep pinning down what they already do: the negotiation bytes, that the password appears nowhere in the session, the printed output or anything under the folder, paging, and loopback-only listening. The password check over the folder is the one that depends on TMPDIR reaching the host, so it is the guard that the env-prefixed argv still puts the upload folder under the test's folder.